The process benchmark covers loading a table into a window, the program's peak memory, and, when the table generator is passed in, the time to write every shipped table. It says nothing about the command-line calculator. Each query of the calculator is a whole process that starts, finds the tables, reads one and answers, and we want that to feel instant. The benchmark should take the calculator's path as an option, time a few typical queries from spawn to exit against a 10 ms goal, and print a note instead when no calculator is given.

Today the benchmark parses `--runs` and `--tables-tool` in pairs, measures the window against a bare window, and ends with the table generator. If `tablesTool` is empty it prints a note. Otherwise `TimeTableGenerator` runs the tool `runs / 6` times (at least once) and prints quartiles of `ended - started`. No timing exists for the calculator, so a slow startup or a slow table lookup in it would go unnoticed. Its cost is all process overhead plus one table read, which is the same kind of thing this file already measures with `Run` and `ProcessRun`.

I'll mirror the generator. I add a `calcTool` field to `Options` and a `--calc-tool` branch in `ParseOptions`. At the end of `main` I print a note when `calcTool` is empty and otherwise call a new timing function. This follows the existing pattern and keeps the benchmark usable where the calculator isn't built. Unlike the generator, these runs are short, so I use the full `options.runs` and not a sixth of it.

The queries need a real material name and a data folder. The `BenchTables` already prepared for the window tests has both: `tables.folder` for `--data`, and the stem of `tables.element` as the material name. This avoids hard-coding a name that might not exist in the bench data. I pick four queries that exercise different paths: stopping powers at three energies with mixed unit forms ("5.5", "800keV", "1GeV"), an energy at a range ("10mg/cm2"), three layers of the same material, and the materials listing. Each query is run with `--format csv` so that output formatting is plain and comparable. Each query prints its own row with quartiles in nanoseconds and a `Target{10e6, "≤ 10 ms"}`.

On failure I print a note naming the query that failed and stop timing the calculator, rather than reporting partial numbers. If the first query fails, the remaining queries are not attempted. That is acceptable because a broken tool makes the other rows meaningless too. I should check that the material stem is a name the calculator accepts. Probably `element` is a file named after the material, but that's worth a look. I should also check that the calculator's argument syntax (`material:thickness` for layers, a bare number meaning MeV) matches what I pass. The header comment and usage line need the new option. Whatever build or script invokes the benchmark probably needs to pass `--calc-tool` when the calculator target exists.

For testing, running with `--calc-tool` pointing at a built calculator should give four rows, each with a 10 ms target. Running without it should give exactly the note. Pointing it at a failing binary should give the "alphastop-calc failed" note and no rows. `--runs 1` should still work, since the loop runs `runs` times with a minimum of one.